When the player runs with `-debugdevice console` and start-up fails (for example, the script file does not exist), the debugger should get the error the same way as every other start-up step. Each step should end with exactly one report, and a start-up error should carry line 0. That way a front end can parse all start-up outcomes uniformly.

`StartupErrorsHaveNoLine` checks two things. For a missing file, stderr reads exactly "QuillmerePlayer: File … does not exist!" with no line. With `-debugdevice console`, stdout contains the substring `@_qmerror0:""*File … does not exist!`. That second check pins one particular machine-readable encoding inside a test whose subject is the human-facing message. Once start-up reporting on the debug device is made consistent, with one report per step and line 0 for start-up errors, the hard-coded fragment is the wrong place to assert it. It also risks duplicating or contradicting the dedicated test.

I drop the debug-device assertion from this test and leave a comment pointing to `EveryStartupStepEndsWithOneReport`. The stderr checks for the missing file stay exactly as they are. I still need to confirm that `EveryStartupStepEndsWithOneReport` covers a failing step such as a missing file. That test should pin down that exactly one report is emitted for that step, that it carries line 0, and that it includes the "does not exist" message.